Thread-affinity checks across the inter-process code are uneven. Some entry points use a bare Q_ASSERT, which disappears when asserts are compiled out. Others, like the inbox and the public endpoint accessors, have no check at all. Wrong-thread calls should be caught the same way everywhere, so that misuse is not silently missed.

In this file, Admission::admit and Admission::admitSealed each start with Q_ASSERT(QThread::currentThread() == thread()). The same line is copied into ChannelServer, ChannelRouter, WindowDirectory, AnswerWait, Outbox, Deliveries, BusConnection and the endpoint's private destructor. A Qt assert is a no-op in builds with QT_NO_DEBUG, and every copy hard-codes the comparison. So there is no single place to decide how a violation is reported or whether the check stays on in release. I will put the check behind one macro in a shared header that takes the owning QObject. Call sites that have no `this` of their own can pass their owner instead: BusObject::guard passes on->object, and the public InterProcEndpoint accessors pass d.get().

I want to widen coverage while I'm at it. That means adding the check to Inbox::enqueue, Inbox::dispatch and each InterProcEndpoint getter and setter, since these are all reached from caller code. Admission keeps its logic unchanged. Only the guard line changes, plus the new include. I'll check whether the QThread include is still needed here. A test should call an admitted path from a foreign thread and expect the check to fire, and it should confirm that same-thread calls behave exactly as before.